Most of our dialogs and tool windows, including the bed card printing dialog, each wire up F1 to open context help on their own. The same boilerplate is copied everywhere. F1 help should behave the same in every window, from one place, so a new dialog gets it without extra code and no window reacts twice or inconsistently.

Right now the `Tfmrm_PrintBedCard` constructor creates a `QShortcut` on `Qt::Key_F1` whose `activated` signal calls `showHelp(objectName(), this)`. The same two lines appear in many other dialogs and widgets, such as `Tfmrm_FreeBed`, `Tfmbs_DelStudent` and `Tfmrm_RoomParaSet`. Once F1 is handled in one shared place, these local shortcuts become redundant. They could also clash: if both a window and the widget inside it hold an F1 shortcut, Qt can treat the key as ambiguous, or help could open twice. So I delete the per-window shortcuts rather than keep some of them. I need to check that the shared handler actually covers these windows.

In this file `showHelp` has no other caller, so the `common/help.h` and `QShortcut` includes go too. Windows that keep a Help button, such as `Tfmbs_ExportDataToJW`, still need `showHelp`, so only `QShortcut` leaves those files. The shared lookup probably depends on `objectName`, so that must stay set. A test should press F1 in the bed card dialog and check that exactly one help request is made, using that dialog's name.